The project's C++ sources have drifted from the repository's formatting rules. Lines in several files are wrapped in ways the formatter would not produce, and there is a stray blank line. These files need to match the formatter's output again, so that format checks pass and later edits do not bring unrelated whitespace churn. Behaviour must stay exactly the same.

In `FakeZotero::addGeneratedItems`, the attachment branch builds the `ZoteroJson` braced initializer for `data` with several key/value pairs packed onto each of two lines. Our formatter does not lay out such a list that way. Once a braced list is too long for one line, it breaks the list with one element per line, aligned under the first element. The note branch stays on one line because it fits. I am applying the formatter's layout by hand rather than reflowing it some other way, because anything else would be rewritten on the next format run.

The same drift shows up in the GUI fixtures, fuzz targets, model tests and headers elsewhere, and those get the same purely whitespace fixes. Nothing semantic changes here. Every key and value stays the same, including the `mtime` of 1700000000000 + i and the `state_->files` entry. So the only check needed is that the formatter now reports the file as clean and that the existing tests still pass.